The search code compares the rest of a candidate match in its own way at each site: through std::equal in the shortcut paths and through a substring compare in Find. The project wants one shared helper for that comparison, and wants this file to stop needing <algorithm> just for that check.

Right now, each search path finds the first code unit with FindUnit and then checks what follows. In SearchShortcuts that check is std::equal from prefix.begin() + 1 or literal.begin() + 1 against text + start + 1 or q + 1. In Find it is text.compare(at + 1, m - 1, search.substr(1)). These are two ways to do one job. The compare call also carries substring setup that the bounds checks just before it already make unneeded. I plan to route all three through SameUnits, which takes two pointers and a count. For the prefix case I pass prefix.size() - 1, and for the literal case length - 1. That means <algorithm> can leave this file, as long as nothing else here still uses it, which I need to check.

For edge cases, a one-unit prefix or literal gives a count of zero, and that must count as a match. Reading past the text cannot happen, because the prefix case returns n when n - start < prefix.size(), the literal case breaks when end_ - q < length, and Find only calls SameUnits when at <= n - m. Tests should cover single-unit needles, a match sitting exactly at the end of the text, and near-misses where only the last unit differs.